Decoders today run inside the main process, so a decoder that crashes, hangs or takes huge amounts of memory on a hostile file brings down the whole converter. We want decoding moved into a confined child process with tight CPU, time and address-space limits. The decoded pixels must still reach the parent without an extra copy, and the child's memory limit should follow the size the file says it has, not a fixed worst case. The pixel-store layer needs to support this: stores placed in memory the decoding environment supplies, and a way to learn each picture's stated size early.

Right now PixelStore::Allocate checks IsPictureSizeSupported, gets zeroed memory from AllocateLargeZeroed, and the destructor always calls FreeLarge on data_. Memory comes from one place only, and the store always owns it. The confined child, though, has to put every pixel store into the block it shares with the parent, so the parent can read the pixels where they lie. It also wants to raise its address-space limit from a small starting allowance up to what the picture needs once the file states its dimensions. IsPictureSizeSupported only gives a yes or no, and nothing outside it learns the size.

I am adding two process-wide hooks beside pixelCountCap, set the same way that cap is set for fuzzing. One is a memory source. When it is set, Allocate asks it for the bytes and gets back a shared_ptr<void> keeper. The other is an observer that IsPictureSizeSupported calls with the width and height once every limit has passed. That means IsPictureSizeSupported only ever hands it sizes we would accept. Some decoders allocate more than the final picture: libheif decodes the whole stored image before it crops. So I also expose StateDecodedSize for decoders to report a larger working size. It passes the size to the observer only when both sides are positive and no more than INT32_MAX, so a garbage header cannot hand the child nonsense. A new PixelStore::Over wraps memory the store does not own. It holds the keeper, runs the same size check, and returns null when data or keeper is null. Allocate with a source goes through Over, so the observer fires on that path too. The constructor gains the keeper argument. The destructor calls FreeLarge only when keeper_ is null, and otherwise lets the keeper's deleter release the region. The bad_alloc handling stays the same on the owned path; on the Over path there is nothing of ours to free.

I could have put an allocator interface on PixelStore itself, but plain function pointers match the existing cap hook and keep the default path unchanged. Every other PixelStore constructor call and the header declaration need updating for the extra keeper parameter.

Tests should pin down four things. With no hooks set, Allocate and destruction behave as before. With a source set, the store's data is the source's memory, and dropping the store releases it through the keeper and never through FreeLarge. A source returning null makes Allocate return null. The observer sees accepted sizes but never ones that IsPictureSizeSupported rejects.